The converter refuses any source that uses macros or repeated blocks (MACRO, REPT, IRP, IRPC and the like), because as85 has none. Real programs such as the 8080 exerciser's preliminary test use them, so they cannot be converted at all. It should expand them so such sources convert and assemble. It should also accept files whose lines end in bare carriage returns.

Today convert() produces exactly one output line for each input line, and the implementation refuses MACRO, ENDM, REPT, IRP, IRPC, EXITM and LOCAL with the reason "macros are not converted: as85 has none". Since as85 has no macros, the converter has to expand them itself. A definition becomes a directive kind of its own, and each call is followed in the output by the lines it expands into. That breaks the one-to-one mapping. Anything that reports a line number, such as refusals or assembler errors met in the converted text, then needs to know which source line an output line came from. So Conversion gains a vector giving the source line of every line of text, and the header comment has to describe the new shape.

Expansion needs bounds. I cap nesting of calls within calls at 32 and the lines one pass may generate at 100000, so a runaway recursion is refused instead of hanging. Line splitting also has to treat a lone carriage return as a line ending when the text has no line feeds. A test should check that the exerciser, which uses REPT, now converts and matches its .COM image. It should also check that each entry of lines points at the right source line, including the lines inside an expansion.